The replay command's refusal test only ever runs against one small level, so it cannot show how replay treats a level whose starting field never settles. Replay should refuse such a level with the same exit status and output as verify, not write a page for a game that cannot start. The test should cover this case. The unreadable-level case also works today only by passing a second --level after the first. It should name the level directly, so that each case says plainly which level it runs on.

Today each RefusalCase carries a name, the move lines, extra arguments, an expected status and an optional error fragment. Both the replay and verify command lines are built with "--level", small hard-coded. So the only way to try another level is to tack a second --level onto the arguments, which is what "a level that cannot be read" does with "nowhere". That case probably passes only because the command-line parser lets the last --level win. That is fragile, and it hides which level the case is really about. It also leaves no room to try a level that loads but never settles.

I'll give RefusalCase a level string of its own and use c.level in both the replay and verify command lines. Every existing case that used small keeps it explicitly. The unreadable case names "nowhere" as its level and drops the duplicate flag. Then I add "a level that never settles", pointing at bundledLevelFolder("example"), with status 2 and no error fragment. I could add a separate test for the unsettled level, but that would repeat the loop's comparison against verify. A per-case level keeps every refusal checked the same way.

With an empty error fragment, the loop goes on to run verify with the same level and arguments and expects the same output. That pins down the point that matters: replay refuses an unsettled level exactly as verify does, with status 2. I should confirm that the bundled example level really fails to settle and that verify exits 2 on it. That is the assumption I am making; if either is wrong, the new case needs a different level. The moves come from small, so the move file hardly matters when the level is refused before any move is read, but I should still check that the level is refused before the move file is read.

Alongside this, the score chart on the replay page needs a tick step of at least one whole move when few moves are shown. The tool's header comment should also mention the pages that play games back. Neither touches this test.